When the app is started with `--host` and no host core is listening yet, it gives up at once and exits with an error. It also cannot survive the host core going away. A user who starts the app before the host core, or restarts the host core, has to restart the app as well. The app should keep running. It should wait for the host core, retrying with a visible delay, and start up over it once it comes. It should do the same again whenever the host core dies and returns. A malformed host address is still a plain start-up error.

Today the socket path in the app is one attempt. The existing test `unreachableHostIsReported` pins that down. It points `--host` at a socket nobody listens on and expects exit code 1 with the socket name on standard error. The transport header now says the blocking `SocketTransport::connectTo` is for tests and tools, and that the app connects with `SocketConnector`. So the behaviour this test asserts is what I am replacing, and the test has to go rather than be adjusted.

The cause is that the app treats the host core as something present at launch and forever after. The wanted behaviour is a link that waits, connects, runs start-up, notices the connection closing, and tries again. Calling `connectTo` in a loop would be the obvious shortcut, since the code already has it. But it blocks for up to its timeout on the UI thread and would freeze the window while waiting. `SocketConnector` reports `connected` or `failed` from the event loop instead, so retries can sit on a timer. The main file now builds a `HostLink` and a `HostSession` in place of a single `MethodChannel`. The embedded path keeps its one-shot `run()`, which still ends the app on failure.

One case must stay fatal: a malformed address, where retrying cannot help. `SocketConnector` throws from its constructor through `checkAddress`. So I replace the old test with one that passes `unix:` with nothing after it. It expects exit code 1 and "the socket path is empty" on standard error. The exact wording of that reason is something I still need to confirm in `parseAddress`.

The new test has to follow a long-lived process, and `waitForFinished` followed by `readAllStandardError` no longer works for that. I want a small helper that owns a `QProcess`. It accumulates standard error as it arrives and waits until some text has appeared a given number of times in total. It gives up on a deadline or when the process has exited. Counting in total matters because the same messages recur across reconnects. Its destructor kills a still-running child, so a failed `QVERIFY` does not leave the app or a demo host running behind the test.

The scenario runs like this. I start the app against a socket that does not exist yet and expect "next attempt in 500 ms", then "next attempt in 1000 ms". That shows the delay grows from 500 to 1000 ms. Then I start the demo host with `--listen` on that socket and its own data directory, and wait for its first stdout line to begin with "listening on ". The app must then print "connected to the host core at unix:". The host's standard error must show "Brand customer: ". That second check proves start-up actually ran over the link, because the UI's log lines travel to the host core.

Next I kill the host. The app must report "the host core closed the connection", retry with a second "next attempt in 1000 ms", and still be running. A fresh host on a second data directory must get a second connect and again see "Brand customer: ". Finally I terminate the app, expect it to finish, and check that "start-up failed" never appeared. A lost host core must not be treated as a fatal start-up error.